In a multi-line edit the horizontal scroll bar is not a working bar. It is drawn as a grey strip with two empty boxes at the ends. It has no arrows and no thumb, so nothing shows how far the text is scrolled sideways. When both bars are shown, the corner where they meet is not drawn properly. Page Up and Page Down also do nothing in an edit.

Both bars should look and behave like the vertical one, and the corner should be filled. Page Up and Page Down should move the caret by one page of visible lines, with Shift extending the selection, as Windows does.

Today the painter's `scrollBar` only knows how to draw a vertical bar. The caller passes a position, a height, the first visible line, the number visible and the total. From those it fills a track, puts a raised box at each end with an up or down triangle, and sizes a thumb, which it skips when everything fits or the track is under 8 pixels. The list box, the tree view and the edit each work out that position themselves, as `x + w - 2 - kScrollBarWidth`. The edit's horizontal case never calls it. It paints its own strip across `innerW` with two bare raised boxes, which is why that bar has no arrows and no thumb.

The root problem is that scroll bar geometry lives only inside painting. Each control repeats the arithmetic, and anything else that needs the same numbers would have to repeat it again. That includes hit-testing a click on an arrow or the thumb, and the page size for Page Up and Page Down. I would rather describe a bar once, as a value giving its offset in the control, its length, its orientation, and its thumb size and start. That value gets built by functions that take the window system, the control and the current view. The painter then just draws what it is handed, offset by the control's corner, and keeps no sizing rules of its own. Adding a horizontal branch to the old `scrollBar` would fix the picture but leave the sizing duplicated, so I'm not doing that.

Drawing becomes orientation-neutral. The code computes the bar's width and height from `vertical`, places the far arrow box at the end of the length, and draws both boxes in one loop. The triangles are chosen per orientation: up and down for vertical, left and right for horizontal. A thumb size of zero means there is no thumb, which replaces the old `total <= visible || track < 8` early return. Whatever rule the shared code uses there needs a look, so the cases that hid the thumb still hide it. The list box and tree view switch to the shared vertical bar. The edit asks for both, and when both are shown it fills the `kScrollBarWidth` square at the bottom-right with the face colour.

The line height has to agree everywhere too. `LineHeight` returns a hard-coded 14 today. The key handling needs the same figure to know how many lines a page holds, so `LineHeight` should come from a shared edit constant. A page is then the lines that fit in the edit's height, less the horizontal bar when `WS_HSCROLL` is set.

For the keys, PageUp and PageDown join the key enum and are routed to the focused edit like Home and End. In `CaretAfter` they do nothing in a single-line edit. In a multi-line edit they move by a page through `OtherLine`, which should already clamp at the first and last lines, though I need to check that.

Tests should pin this down in the edit-key table. With a 60-pixel multi-line edit showing four lines of 14, Page Down from column 1 of line 0 lands at column 1 of line 4. Shift+Page Up from column 1 of line 2 stops at line 0 and selects back to column 1 there. The drawing changes are best checked by looking at an edit with both bars, a list box and a tree view.